Test code opens SQLite databases by hand in many places. Each place calls sqlite3_open or sqlite3_open_v2 itself and handles failure, closing and busy waiting in its own way. Some wait for a door's writer and some do not. Some close the handle on every path and some do not. The query-plan helper in the statement recorder is one of these places. The tests should open and close test databases in one consistent way, so that behaviour does not drift from one caller to the next.

At present StatementRecorder::Plan opens the database read-only with sqlite3_open_v2 into a raw sqlite3 pointer. It prepares "EXPLAIN QUERY PLAN" plus the SQL in the same condition, records "EXPLAIN failed:" with sqlite3_errmsg or "no connection", walks the rows, finalizes, and then calls sqlite3_close at the end. That is one more copy of the open-and-close pattern found in other test helpers. In those helpers, busy timeouts and failure reporting differ from one copy to the next. I am moving every caller onto a shared OpenSqlite in tests/support/TestSqlite.h that returns an owning SqliteDatabase. Plan then takes the database with OpenSqlite(database, SQLITE_OPEN_READONLY), tests db == nullptr instead of the open return code, and passes db.get() to prepare and errmsg. The explicit sqlite3_close goes away because the handle closes itself.

There is an edge case. When the open fails, the old code could still show sqlite3_errmsg on a non-null handle. Now a failed open probably yields nullptr, so the message falls back to "no connection". That is acceptable for a diagnostic step. A failed prepare still reports SQLite's message. I still need to check whether OpenSqlite itself calls ADD_FAILURE when the open fails, because that would change how a bad path shows up here. A test should show that Plan still returns plan steps for a valid query and returns a single "EXPLAIN failed" entry when the SQL does not prepare.